Writes that go through the matter store (adding, modifying and saving an edit of a matter) currently store whatever server group id the caller put on the record, so a matter can reach the database with a group id that is missing or out of date. The store should work out the server group id from the matter's group row on every one of these writes. Contacts need the same: the store should also fill the name pinyin, so callers no longer have to supply derived fields and the stored rows stay consistent.

Today AddMatter, ModifyMatter and SaveMatterEdit each run inside LoggedWrite and go straight to InsertAndLogAdd or UpdateMatterAndLog with MatterArgs(m). Nothing in between recomputes fields that depend on other rows, so the server group id is whatever the record carried. The contact side has the same gap: the header comment says the caller fills bc_name_pinyin, and SaveContactEdit copies edited.bc_name_pinyin across by hand when the name changes. I want one helper header of derived-field fillers that every write path calls before binding its arguments. For matters that means a call to derived::FillServerGroupId(db, m) right before the insert or update, inside the same transaction lambda, returning 1 if it does not report StoreStatus::kOk so the write rolls back like any other failure.

In SaveMatterEdit the fill must come after the merge, because it has to act on the merged record and not on the caller's copy. For contacts, InsertContact and UpdateContact call derived::FillContact with a flag that is true on insert and false on update; probably this lets the filler tell a new contact from a rename, and that replaces the manual pinyin copy in SaveContactEdit. The ContactStore header comment changes to say the store fills these fields. Tests should check that a matter saved with a stale group id gets the id from its group row on add, modify and edit, that a failed lookup leaves no row and no change-log entry behind, and that a renamed contact gets fresh pinyin.